When a sheet is moved into another open workbook, formulas and defined names that pointed at it by its old book and sheet name are left unchanged. They now refer to nothing, or to a different sheet in the old book. Excel keeps such links pointing at the moved sheet, even when the sheet is renamed on arrival (for example "Sheet1 (2)"), and we should too.

Rewritten prefixes should also read as Excel writes them. A formula in the sheet's own book should not carry a "[Book]" part.

Today `FollowSheetRename` only covers a sheet renamed in place. A prefix matches if its sheet part equals `oldName` and either it has no book part and the formula sits in the sheet's book, or its book part equals the current book's name. The new prefix keeps whatever book part was written. Moving a sheet changes its book, and may change its name through `UniqueSheetName`. Nothing follows that, so a qualified prefix naming the old book stops matching. I'll add an optional old book name, defaulting to empty, and match against that book when it is given. Unqualified prefixes in the old book then also count, because the moved sheet's old name was unique there. For a plain rename, unqualified prefixes still have to lie in the sheet's own book.

I'll rebuild the prefix from where the formula lives: no book part inside the sheet's book, otherwise the book's current name. That drops redundant self-references such as "[Book1]Data set" inside Book1, so the existing test's expectation has to change. `MoveSheet` must save the old name before `SetName` and call the follow-up before it may close an emptied source book.

A test should pin down three things after a move to Book2 that renames the sheet to "Sheet1 (2)":
- an unqualified reference left in Book1 gains "[Book2]";
- a name in Book2 that said "[Book1]Sheet1" loses its book part;
- that name still evaluates to the moved range.